Some peripheral pages need more from the shared parameter-list builder than it can give. One case is a value box whose list texts are kept in the page's own combo items and not in the run. Another is several boxes that share one list, where each box should show only its own stretch of presets and the sizes of those stretches are counted while the definition is read. Pages also need a box with no texts to still select its first entry, and the builder's closing steps need to hand the clock pages from the owner to the page. Without these, such pages cannot use the shared builder.

Today FillBoxes walks the table's box fills, looks each fill's list up in run.lists and passes either a pointer to it or nullptr to FillBox. Every fill is taken as written, so its first and count come straight from the table. The texts always come from the run. In FillBox, a list with no texts returns at once and leaves the box's selection alone. The closing-step switch in BuildParamList knows Show and the other existing steps, but it has no way to give the page the owner's clock pages.

I'll take each BoxFill by value so I can change it for this one fill, and copy the found ItemList, or an empty one if none is found. When fill.store is ItemStore::Page, I replace the copy's texts with page.m_strComboItems for that list number, or with nothing if the page keeps none. For counted fills (countOf >= 0) I keep a map from list number to where the next stretch starts. The first counted fill of a list seeds it from the table's first through try_emplace. Each counted fill then takes that start, takes its count from list.counts[countOf] (0 if missing), and moves the start forward by that count. Consecutive boxes of one list get neighbouring ranges this way, and a piece that gave no presets takes up no room. Working on a copy keeps the run itself untouched. I also stop passing nullptr: even with no entry in the run, the box gets the local list, which may hold page texts. That pointer is non-null, so the masked path probably now selects list->selection, which is 0 for an empty list. That still needs a check. The combo-box cast now sits at the end, so the counted start still moves forward for a box the page lacks.

In FillBox, when the texts are empty and whenEmpty is WhenEmpty::SelectFirst, I select item 0 before returning. The new ClockPage and Clock2Page closing steps call a small helper that sets the page's clock page or second clock page from the owner.

Tests should cover: two counted fills on one list getting neighbouring ranges; a missing count giving zero; page-stored texts replacing run texts; SelectFirst on an empty list; and both clock handovers.